The calendar's day buttons tell a screen reader very little. A user hears "Día 19, festivo" or "Día 17, fin de semana", with no weekday, month or year, so they cannot tell which date they are on without looking around. The words also follow whichever colour wins, so a day that is both a holiday and a reminder announces only one of them. Each day button should say its full date in Spanish, such as "lunes 19 de marzo de 2007". It should then name every fact that applies, ending with "seleccionado" when it is the chosen day.

Today a day button's accessible name is built by `dayButtonName` from the button's caption, a single `DayMark` and a selected flag. The mark is the colour that wins, so the name can only express one of weekday, weekend, holiday or reminder. The caption gives just the day number. That is why a reminder on a holiday loses the holiday, and why the weekend label appears at all: it describes the colour, not the day. The description is a separate matter. It still explains the colour and what it would be without the mark, and I keep it as it is.

I want the name to stop deriving from the colour. Instead it should be built from what is actually true of the date. `dayButtonName` will take the date plus independent flags: holiday, reminder, has a page, and selected. The name begins with the long date in lowercase Spanish ("jueves 15 de marzo de 2007"), then lists "festivo", "recordatorio" and "con página" in that order, and puts "seleccionado" last. The date leads because it is what a listener needs first. Once the weekday is spoken, "fin de semana" becomes redundant, so I drop it. I could keep passing the `DayMark` and add more enum values, but combinations would multiply, and the colour logic in `dayMark` should stay a separate, simple rule.

Edge cases: if the date is invalid, the old short form "Día 5, recordatorio" is a reasonable fallback so nothing goes silent. Empty cells still read "Casilla sin día". When the selection moves with a click, both the old and new buttons must refresh their names so "seleccionado" follows the mark. The calendar code that calls `dayButtonName` has to gather these flags per day, which probably means checking the day-page and reminder files independently rather than only the winning mark.

The tests should pin down the following. In March 2007, day 19 reads "lunes 19 de marzo de 2007, festivo", day 17 reads "sábado 17 de marzo de 2007", and the selected day 15 reads "jueves 15 de marzo de 2007, recordatorio, seleccionado". After clicking 19, "seleccionado" moves there and leaves 15. In April, day 1 reads "domingo 1 de abril de 2007". The descriptions still mention "amarillo" and start with "Color rojo" where they did before. A unit test should confirm that all four facts appear together in order and that the invalid-date fallback holds.